Each game screen carries its own "centre me the first time I'm shown" logic in its show handler, using a per-screen flag. Screens should open centred on the desktop the first time and then stay wherever the player moves them. This should be one shared behaviour rather than copied bookkeeping. The thin font wrappers that only forward to the look helpers should also go.

Today screens such as TVege and TfTeszt override showEvent, check an m_placed flag and call gamescreen::centreOnDesktop on the first show. Every new screen has to repeat that pattern. TfTeszt's handler exists mostly to do it. I want one call in the constructor that installs a small event filter on the screen. On the first QEvent::Show for that widget, the filter centres the screen, removes itself and schedules its own deletion. Later shows then leave the window where the player put it. Checking watched == parent() keeps the filter to its own screen. The filter returns false, so the show still proceeds normally. I think a filter beats a base class here because the screens derive from different Qt classes.

TVege still needs m_placed to load its picture only once, so that flag probably stays. I'll also drop gamescreen::sansFont/serifFont and careerui::sansFont/serifFont. Callers switch to look::sans, look::sansPoints and look::serifPoints directly and include look.h. A test should show a screen, move it, hide and show it again, and check it is centred only the first time.